The receive-path fuzz target only treats bytes as a raw ICMP socket delivers them, with an IPv4 header in front. The prober can now also run on an unprivileged datagram ICMP socket. That socket hands over the ICMP message alone, and the parser reads it differently depending on the socket kind. That second path gets no fuzzing at all. I want the fuzzer to drive every input through both the raw and the datagram parse. Each result must be checked against the input's own bytes, so that a short or misread datagram on either path stops the run.

Today the fuzz entry point copies the input into a boost::asio::streambuf, wraps it in an istream, and calls ReadIcmpDatagram with no kind argument. The declaration defaults that argument to Raw. The expected outcome is then derived from the bytes. A parse succeeds only when the datagram has at least 20 bytes, the version nibble is 4, the IHL times four is at least 20, and the size covers that header plus the 8 ICMP header bytes. The ICMP type, code and fields are compared at the offset the IHL gives, and IsEchoReplyTo is checked against an independent comparison of type 0 with the expected identifier and sequence number. None of this exercises the Datagram kind, where the ICMP header starts at byte 0.

I will move the body into a helper, Check, that takes the socket kind, and call it twice from LLVMFuzzerTestOneInput, once for Raw and once for Datagram. This is simpler than adding a separate fuzz target or using a fuzzed byte to pick the kind. Every input then covers both paths, and the stream setup and the match check stay shared. The early exit becomes a plain return from the void helper, and the entry point still returns 0.

The helper's expected outcome depends on the kind. For Datagram, the header offset is 0 and the parse is well formed exactly when size is at least 8. For Raw, the existing IPv4 conditions and IHL offset stay as they are. So I initialise headerLength to 0 and wellFormed to size >= 8, and override both only when the kind is Raw. The edge cases worth thinking about are an empty input, where the size guard keeps data[0] from being read on the raw path, and a 7-byte input, which must fail on the datagram path. Longer datagram inputs carry a body and must still parse. This mirrors the new unit test, which feeds a reply with and without a body, one byte short, and empty.

The file's opening comment also needs to say that both socket kinds are fed and that the IPv4 header read applies to raw sockets only. The key property the fuzzer should pin down is this: for each kind, has_value equals the byte-derived well-formedness, and the type, code and reply match are read from that kind's own offset.